The SDL platform's test hooks (the font file in use, the glyph counters, the width of a string of text, frame and copy counts and the like) are compiled into the game itself, although only the tests, the benchmarks and the reference-frame tool ever call them. The game should ship without any of them, and they should live in a library of their own that only those programs link. The text code still has to expose whatever those hooks read, and the hooks must report the same values and widths as they do now.

Right now the text file has an sdl_test namespace, just before UseTextFont. In it, FontFile, GlyphsMissing, GlyphsRasterised and GlyphsWithTexturesOfTheirOwn return fontFile and the glyph counters, and TextAdvance walks a UTF-8 string with NextCodepoint and sums the advance of each glyph GlyphFor returns. Because they sit in the same file as the font code, every program that has text has them too, the game included. The renderer has the same arrangement for framesDrawn, copies and batches.

I want the hook bodies gone from this file, to be written again in the test hooks file, which is built as its own library. Those hooks can't reach state that only this file can see. So I move fontFile and the three counters down beside SetOtherFont, where they are probably no longer file-local, and I give the width loop a platform-side home as TextWidth, which the hook TextAdvance forwards to. I could have made GlyphFor and NextCodepoint visible and kept the loop in the hook. But that exposes two internals instead of one small function that the game might plausibly use anyway. The declarations for the counters, fontFile and TextWidth still have to go into a shared platform header, probably the SDL context header, and that needs a look. The renderer's counters need the same treatment, and the build has to link the new library into the tests, benchmarks and frame tool but not the game.

TextWidth has to behave exactly as TextAdvance did. It returns 0 when no font is loaded, it skips code points with no glyph, and it asks GlyphFor for white (0xFFFFFF), so measuring may still rasterise glyphs and move the counters as before. The existing tests of text advance and glyph counts should pass unchanged through the relocated hooks. The game should link with no sdl_test symbols in it, which a build check can confirm.